The analyst settings path "..\config\tarvesta.zav.analyst.ini" is typed out literally in many places across the app: the scan frame, main frame, entry point, dialogs, spectrum factories and the command-line tool. One location should define it, so the files cannot drift apart and the path can be changed in one edit.

Today CScanFrame::customize and applySettingsSheet each build a ProfileFile from the raw string "..\\config\\tarvesta.zav.analyst.ini". The same literal is repeated in the constructor and destructor of the scan frame, in main, in the font menu of CMainFrame, in the scan setup dialog, in the print settings helper, in peakThreshold, and in the makeNew factories for wave and kinetics spectra. The password dialog already keeps a private kAnalyst constant, but it is local to that file. A typo in any one copy would quietly read or write a different file. So I'll add one shared constant in core/config, next to profilefile.h, and use it everywhere, dropping the local kAnalyst.

I'm not touching the wavescan and kinetics paths for now. The wavescan file already goes through CDisplayRange::kFileName here, and other places still use those literals too. This is a pure rename of how the path is spelled, so behaviour should stay the same. A test should check that the constant equals the old path exactly, backslashes included, and that settings still load from that file.